The view keeps a table of alert sounds, but nothing ever loads it from the program folder's "wavfiles" folder or plays it. Orders and monitoring alerts are therefore silent. Order buy and sell sounds should play at once, and queued alerts on the next tick. Each sound plays once, and entries whose file is missing are skipped.

Today this file defines the AlertSound_s struct privately, beside TradingTimerState_s. It holds a path and a queued flag that QueueAlertSound sets and that is meant to be cleared once the sound plays. Nothing fills the table from disk, and nothing plays it. I want the loading and playing logic in a shared engine header, AlertSounds.h, so the view only calls it. That means the struct moves there, the local definition goes, and the header is included. I probably also need the engine to expose AlertSounds() and ClearAlertSounds(), which still needs a look.

The view loads the table in OnInitialUpdate and plays queued entries on each PELOMAR_TIMER_TICK. The engine window's PlayAlertSound queues on the UI thread and plays straight away. Playback goes through a callback that wraps PlayWaveFile, so tests can run against real files. A test should check that "buy.wav" and "alert.wav" from "wavfiles" each play exactly once, and that an entry with a missing file never plays.